Some menu commands, such as Open file and Open directory, are wired straight to their handlers as well as through the command dispatcher. Because of this, a command can fire twice or bypass the dispatcher, and the dispatcher's handler table is not the full story of what a menu item does. I want every menu item and main toolbar button to reach its handler once, and only through the dispatcher. The main window should also stop acting as the library opener's target itself. That keeps opening files separate from the window, so each piece can be tested alone.

Today `connectOpenCommands` connects the `mnu_openFile` and `mnu_openDir` actions' `triggered` signal directly to `mnu_openFile_Click` and `mnu_openDir_Click`. A `kSelfWiredItems` list in the behaviour code names those items, along with the save, close, recents and new items, as wired by their own subsystem. The dispatcher is therefore not the single route. If I replace a handler in the dispatcher, triggering the action still runs the real code, which opens a dialog. I drop the direct connections and the exemption list, and register file and tune handlers from `registerCommandHandlers`. Recents probably need a `mnu_Recents_Click(int)` entry so that they too go through the dispatcher.

`f_main` also inherits `OpenTarget`, and `openFiles`, `addFile` and `addRecentFile` are implemented on the window. `openFiles` walks the children of the "abc" node and skips `_file0`, empty tags and `<new>`. `addFile` forwards to `addPreparedFile`, and `addRecentFile` calls `RecentAjouter`. I move that role into a `LibraryOpenTarget` held as `m_openTarget`. The window keeps a plain, non-override `openFiles()` that forwards to it, because callers such as tests still read the open files from the window. I need to make sure the new target keeps exactly that filter, so the trash and never-saved files stay out. I also have to check what `m_opener` is now constructed with, since it can no longer be handed the window as its target. I split `openChosenFile` out of `mnu_openFile_Click` so the open step after the dialog can be reached without the dialog.

The test should collect every `mnu_` leaf action in the menu bar, every main toolbar button and every button-menu entry. It replaces each dispatcher handler with a counter, then triggers each action. It should assert that each action counts exactly once, that no modal widget appears, and that nothing else changes: the message count, the tune clipboard, every open file's text and the trash's child count all stay as they were.